The period-state logic and its tests address the window's controls by raw objectName strings such as "lbNamePeriod", "RzGrSuspend" and "dtpLengthPerodTime". A misspelt name compiles fine and fails silently, and the names are awkward legacy spellings that leak into code that has nothing to do with widgets. Controls should be addressed by a fixed, compiler-checked set of keys with readable names. The mapping to the window's actual objectNames should live in one place, so that the logic and its tests no longer depend on those spellings.

Right now applyPeriodState fills u.controls.captions and u.controls.visible, which are keyed by QString objectNames. It inserts "lbNamePeriod", "dtpLengthPerodTime", "lbPeriodState", "lbLengthPeriodTime", "lbRemaindTime" and "RzGrSuspend". The tests look them up with the same literal strings. Nothing ties a string in the logic to a string in the test or the form, so a typo in either one only shows up as a missing entry at runtime. Names like "dtpLengthPerodTime" and "lbRemaindTime" are also easy to mistype.

My plan is to introduce a WindowControl enum and re-key the patch maps on it. A single nameOf(WindowControl) table then translates each key back to the window's objectName, e.g. PeriodName to "lbNamePeriod", SuspendedNotice to "RzGrSuspend", PeriodLengthPicker to "dtpLengthPerodTime", PeriodLength to "lbLengthPeriodTime" and RemainingTime to "lbRemaindTime". I could keep the strings and add named constants next to them. But a string-keyed map would still accept any string, and the compiler would still not catch misuse. An enum key closes that gap, and the translation is done exactly once, where the patch meets the real widgets.

In this test file the change is mechanical. Every lookup into captions and visible switches from a QStringLiteral to the matching WindowControl value, and the expected values stay as they are. The assertions I must keep intact:
- The suspended notice is visible while ID_SESSION_STAGE is 29, and hidden for the address period (ID_TYPE_PERIOD=5), where the stage is not carried.
- The period name reads "Повторные торги" after a period change, and the state caption reads "ПАУЗА" for STATE_PERIOD=2.
- With no period, the name caption is explicitly inserted as an empty QString. The test checks this with a "unset" default, so the key must be present rather than absent. The state caption reads "НЕ АКТИВЕН".
- The remaining time is padded to "00:50:00".
- PeriodLength is absent when the auctioneer panel is hidden, and "00:45:00" once the server's length arrives. The contains() check depends on the applyPeriodState rule that only inserts it when view.auctioneerPanelVisible is set.
- The picker caption follows arrPeriodTimes.

Two details need care. The `value(key, default)` and `contains(key)` calls have to work on the new map type. If it becomes QMap<WindowControl, QString> or QHash, both are available. QHash would need qHash for an enum class, which Qt provides for enums through the underlying integer, probably. The nameOf table is a QMap, which needs operator< on the enum, and scoped enums have that built in.

Beyond this file, applyPeriodState swaps its inserts to the enum keys. Whatever applies a patch to the real window must call nameOf to find widgets by objectName, and that still needs a look. The test harness in the auctioneer tests moves to a ControlPatch-successor WindowPatch and an AuctioneerView interface at the same time, so its merge and lookups must agree with the new keying. Every remaining string lookup across the tests has to be converted, otherwise it will no longer compile, which is exactly the safety I want.

For testing, the existing assertions already pin the behaviour under the new keys. Beyond that, nameOf should return the exact legacy objectNames, since a wrong entry in the table would now be the single point of failure for the whole window. A check that every enum value has a non-empty, distinct name would catch gaps when controls are added.